Under AddressSanitizer, the tests that compile very long operator runs are slow and lean on a stack budget tuned by hand. Each test repeats the same nested preprocessor check to find out whether ASan is on. I want one shared answer to "are we under ASan" used by every test. I also want these tests to run shorter inputs under the sanitizer while still checking what they are meant to check.

Right now RunsOfAnyLengthCompileOnASmallStack builds runs of 20000 and 2000 terms. It compiles them on a thread whose stack is 1 << 20 bytes, multiplied by 8 when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is active. That same #if/#elif ladder is written out again in the driver's hostile-input tests, where it skips the out-of-memory test. A constant from a shared under_sanitizer header lets me write plain ifs and ternaries in place of the ladders. It also keeps the GCC and Clang detection in one place instead of copies that can drift apart. In this test I fold the stack size into a single shift, 23 under ASan and 20 otherwise, which is the same 8× as before.

For the lengths, under ASan I drop big to 5000 and small to 1200. The test's point is that the walk uses no frame per link, and the old limit was 1,000 levels. Both lengths still go past that, so a recursive walk would still fail, though with less margin than the default sizes give. The bracket_depth assertion stays below 64. The driver test's long "+ 1" run gets the same treatment and shrinks to 49999 links under ASan.